In this test file, the general-purpose `Output` helper runs a program with `LC_ALL=C` and returns its standard output. Its only caller is `ServerStreams`, which lists the sound server's sink inputs through pactl. The indirection makes readers jump around to see what the stream listing does. The listing logic should read in one place, with the same behaviour as today.

Today `Output` builds a `QProcess` with the system environment plus `LC_ALL=C`, starts the given program, waits for it and decodes standard output as UTF-8. `ServerStreams` calls it with pactl, "list" and "sink-inputs", then splits the text on newlines. Each trimmed line is matched against the start pattern and the `Sample …Hz` pattern to build the `Stream` entries. The helper has no other caller, so it is a generic name for one specific job. I would rather fold it into `ServerStreams` than keep a general helper that nothing else in the file uses. This is in the same spirit as the nearby tidying of other tests, which names repeated strings once.

The process setup has to stay exactly as it is. `LC_ALL=C` is what keeps pactl's output in the English form the regular expressions expect. If it were dropped, a localized desktop would yield no streams. I keep the same `start`, the same `waitForFinished` with its default timeout, and the same UTF-8 decoding of standard output. Only the loop now splits the decoded output directly. Nothing here changes behaviour, so no new test is needed. The existing tests that rely on `ServerStreams` to tell which sound file is playing, by its sample rate, should pass unchanged.